The page manager throws its errors with bare numbers such as 20064, 20090, 20085 and 10468 scattered through the file. Nobody reading a throw site can tell what a code means, whether it is reused on purpose or by accident (20087 marks both a rollback over a clean page and savepoint misuse), or where else it appears. The free-space manager, redo log and temporary page manager have the same problem. I want every error code given a meaningful shared name, and the messages and conditions left as they are, so codes can be audited and matched reliably.

Every throw in the page manager passes EZIDException a literal integer. These include 20064 for an invalid new page number, 20186 for an invalid session, 20090 for a page held by another session, 10468 for a failed read and 20153 for a wrong page type. Others are 20089 for releasing a page not in use, 20085 and 20086 for commit checks, 20087 and 20088 for rollback checks, 20152 for session pages still pinned and 20097 for freeing uncommitted pages. Some numbers sit in more than one place. 20090 is thrown twice in GetPage. 20085 appears in ReleasePage, CheckCommit and StageCommit. 20088 appears in Rollback and RollbackToSavepoint. 20087 covers three different situations: a clean page found at rollback, a savepoint already held in BeginSavepoint, and no savepoint held in RollbackToSavepoint.

That last case shows the underlying problem. A bare number says nothing about intent, so I cannot tell whether a repeat is deliberate. The fix is to give each code a name in one shared header, common/native_codes.h, and include it wherever codes are thrown. The other disk-layer files need the same treatment: the free-space manager's 30434, 20237, 20231, 30423, 30424/30428 and 30430, the temporary page manager's 20522 and 10471, and the redo log. Then each throw site states what it means, and all the values live in one place.

I could define local enums or constexprs in each .cpp. The free-space manager hands codes across a class boundary, though. It passes one to TZIDDiskPageManager::AllocationLock and others into its Map helper, so a file-local name would not be shared. One header is the only choice that lets the same meaning carry the same name everywhere.

Choosing names means deciding what each reuse means. The readPin check in ReleasePage throws "Invalid page" with 20085, the same code as the commit checks, so I map both to kNativeCommitInvalidPage. Both RollbackToSavepoint and Rollback report "Cannot remove used page", so they share kNativeRollbackUsedPage. For 20087 I separate the meanings. The clean-page case becomes kNativeRollbackCleanPage, and both savepoint misuse sites become kNativeSavepointMisuse. Whether those two names should keep the same number or be split is a choice I make in the header. Either way, the throw sites no longer merge the two meanings by accident. Message texts and conditions stay exactly as they are, including "Invalid index page" and "Cannot free non-commited pages". Callers may match on them, so this change only swaps how the code is written. The one long ReleasePage line gets wrapped, with the same behaviour.

Any caller that checks a numeric code needs a look. If the header keeps every existing value, nothing outside changes. If I split 20087, code or tests that expect 20087 for savepoint misuse would need the new value. I will grep for the literal numbers across the project to find such matches. I will also check for leftover literals in files not yet converted, so the header really is the single source.

Tests should pin the code each path raises, asserting against the named constant. Cases to cover: GetPage with kInvalidSessionID, GetPage on a page another session is using, ReleasePage on an unused page, and CheckCommit with a pinned page. Also cover Rollback with a page still in use, BeginSavepoint twice, and RollbackToSavepoint with no savepoint. A small table test that checks the constants equal the previous literals would catch an accidental renumbering, except for any code I deliberately split.